The main window's "Controls" and "Charge" buttons are disabled, so the control-register editor and the forced-charge command cannot be used. Operators need to open the editor to read and change the inverter's control registers, and to send a forced charge at the rate typed in the ChargeRate field. Both buttons should work, and the editor should stay consistent with polling and reconnects.

Right now the shell header declares only the main form's events (SelType_Click, Command1_Click, Form_DblClick) and the three timer ticks. The view disables showcmd and ForceChargecmd because nothing behind them exists. I want the shell to own a ControlsEditor built from form_, timer1_ and timer2_, because the editor has to pause and resume the polling timers. It should expose the editor through controls() so the main window can create its window once the editor is first shown. The shell also gets showcmd_Click, ForceChargecmd_Click, the editor's unload and timer events, and a field-validate hook that accepts every change and does nothing more.

Block C and block D responses now decode into the editor's fields. So DecodeContext gets a controls accessor, which I back with a private LoadedControls(). If the editor is not loaded, it loads it without showing it, so a control block that arrives early still has somewhere to go. The onConnected handler must not restart timer1 while the editor is loaded, since the open editor holds it. Tests should check that a block C with the editor closed loads it unseen, that showcmd sends a read of 60300/18 and makes the editor visible, that unloading hides it, and that a reconnect leaves timer1 stopped while the editor is open.